The word "spec" is used for several unrelated things across the code: a local struct of button placements in the options dialog, format patterns in the plot code, and simulator source text. This makes searching and reading confusing. Each use should get a name that says what it actually holds. Behaviour must not change.

In COptionsMain::OnInitDialog a local struct called Spec holds a button pointer, its caption, its width and its control id. The array of these is called specs, and the loop walks it to create the Help, Copy Channels... and Defaults buttons left to right, starting at x = 10. Nothing here is a specification. It is simply where each button goes, so I am renaming the struct to ButtonPlace and the array to places. I am keeping the loop variable s and the whole loop body as they are, so the buttons are created exactly as before. The struct is local to the function, which means nothing outside it depends on the name.

The same clean-up runs through other files. In the plot formatting code, the printf format strings become pattern. In the simulator, the source text becomes text or sources, and ParseSpec becomes ParseSources. The ConfigureSources declaration and the test helper need matching parameter renames. A plain build should be enough to check all this, together with the existing simulator tests. The dialog change needs only a look to confirm that the three buttons still appear with the same captions and positions.